Dialogs each hard-code their own control IDs as file-local numbers. The camera ID dialog, for example, keeps a private 1537 for its Save button. These copies can drift from the dialog templates, and tests repeat raw numbers. Control IDs should come from one shared per-dialog source that code and tests both use.

The camera ID dialog defines its own local constant for the Save button and passes it to Control() when it looks up the button. It then shows the button only when the core's ControlMode() is 1, and connects the button to OnSave. The same pattern is repeated in the user ID, terminal, about and LUT editor code. The tests go further and spell out bare numbers such as 1170 or 4497. Nothing ties these values to the template that actually creates the controls, so a mismatch would only surface as a lookup returning null.

The fix is to give each dialog a shared controls header under resources, with IDs in a namespace such as cameraId::kSave, and have the dialog include it. Keeping the IDs in a dialog-scoped namespace, rather than leaving each file with its own constant, lets tests and code name the same value. The value itself must stay 1537. The timeout constant stays local, because it is not a control ID. A test could probably check that Control(cameraId::kSave) finds a push button whose visibility follows the control mode.